Spreading a loud noise takes far longer than it should. For every step of strength the four diagonal rays are cast again, although they are the same each time. Loud noises should spread faster, and the noise they leave on the map must stay exactly as it is now.

SpreadNoise loops k from 1 to strength and casts twelve rays from a fixed table each time. The first eight depend on k. The last four are the plain diagonals, {1,1}, {1,-1}, {-1,1} and {-1,-1}, which do not. So every diagonal is cast strength times, with the same from, strength and source each time. I expect the repeats to write only the values the first cast already left. I still want to confirm that CastNoiseRay keeps no state that changes between calls. If it does not, I can cast all twelve rays at k == 1 and only the first eight after that.

I could move the diagonals out of the loop. Keeping them in the table with a count means they still run straight after the k = 1 rays, as they do now, in case CastNoiseRay depends on order. When strength is 1 or less, nothing changes. A test should check that the noise map after SpreadNoise is the same as before for several strengths and sources.